The line-contact benchmarks for the plain Hertz case and the full-slip case copy the same setup and timing loop, differing only in the calculation options. Please remove that duplication so new option variants can be benchmarked easily and all variants stay measured identically.

Today BM_LineHertz and BM_LineHertzFullSlip each build a LineContactEngine and steelCylinders(0.3) inputs, then run the same loop that creates a fresh CalculationResults and passes calcLineHertz through benchmark::DoNotOptimize. The only real difference is the CalculationOptions. I will move the engine, inputs and loop into one helper that takes the state and a const options reference. Each benchmark then only builds its options. A fixture class would also work, but it is heavier than these simple registered functions need. The setup stays outside the loop so it is not timed, and the results object stays per-iteration as it is now.

One subtle point is that BM_LineHertz currently sets traction = false explicitly. If I pass a default-constructed CalculationOptions instead, I need to check that traction already defaults to false. If it does not, I keep that assignment, or the benchmark quietly measures a different path. The full-slip variant keeps setting traction, fullSlip and bGraphsOpen as it does now. The body-resolution benchmarks further down could probably use the same helper too, but that still needs a look. The check here is simple: the benchmarks build and run, and each still calls the path it called before.